Deleting a plan does not tell the user clearly when something goes wrong. If some section files inside the plan's companion folder cannot be removed, or the plan document itself stays behind, the user needs a readable message. It should name the plan, list what remained without flooding the dialog, and say whether the document was kept. Deleting a plan whose document no longer exists should report that and leave any folder alone. The companion folder should also be found even when its name differs from the document's only in letter case, as it can on disk.

A plan is a document such as Acme.mpl plus a folder named after it with an M appended, AcmeM, holding section files like Sec0101.rtf. The deletion routine, deletePlan, returns a PlanDeletion with an outcome and a notRemoved list. Today the caller probably turns a failed outcome into a generic message on its own. The folder lookup probably builds the exact name from the document's base name, so a folder spelled ACMEM is missed on a case-sensitive file system and is left behind.

I want the wording in one function, planDeletionProblemText, that takes the PlanDeletion and the plan's display name. Then the dialog and the tests share it, and I can check the text without a widget. For FolderRemains it should say the named plan "was not deleted completely", list the leftover paths, and say the plan document was kept. Keeping the document matters because it lets the user retry. The list must be capped: with ten leftovers the test expects the first entries and an "and 2 more" tail, so eight names are shown and Sec9 is not. For DocumentRemains it should say the plan document could not be removed. A default PlanDeletion needs no report, so it gives an empty string, and the caller can skip the dialog on that.

In deletePlan I will find the folder by listing the parent directory and comparing names without regard to case, rather than building one exact path. The document must be checked before anything is touched. If it is missing, the outcome is DocumentMissing and the folder stays. Otherwise a stray or mistyped path could wipe a folder that happens to match. I also need to look at the caller to make sure it uses the new text and treats DocumentMissing as its own case.

The tests pin down the FolderRemains message: plan name, first path, truncation and the kept-document sentence. They cover the DocumentRemains wording and the empty text for a default result. They check that a missing document leaves GoneM/Sec0101.rtf in place. They also check that ACMEM is removed along with Acme.mpl and that the outcome is Deleted.